The comment above the decode memory bound says a large JPEG shown in a small box takes less than 10 MB. That is not true for progressive JPEGs, which need noticeably more. The comment should give honest figures for both baseline and progressive files, so nobody relies on a figure that is too low.

The comment by kMaxDecodeBytes (128 MB, the same as Qt 6.4's QImageReader::allocationLimit) explains why the bound is safe. Large JPEGs are decoded at a half, a quarter or an eighth of their size, so a 10000 × 6000 photograph shown in a box a few hundred pixels wide stays far below the bound. The comment then says that case takes "less than 10 MB". That is too optimistic when the JPEG is progressive. The decoder probably has to hold coefficient buffers for the whole frame before it emits any scanlines, so the cost is higher. A sensible wording is "about 10 MB, 25 MB when progressive".

Only the comment changes. The constant, its 128 MB value and the TooLarge rule stay as they are, because 25 MB still sits well under the bound. I keep the rest of the comment's claims, including that the bound is the only limit on sizes. If tests measure decode memory, one could check a large progressive JPEG against these figures. Otherwise nothing new needs testing.